When a delimited-text file (for example, one with semicolons) has a first column that just numbers the rows, such as "№;Дума;Значение" followed by "1;a;b", "2;c;d" and so on, the reader takes that numbering column as the left side of each pair. The terms and definitions then end up shifted by one column. A column that only counts 1, 2, 3… should be passed over. The real content columns should be chosen instead. Numbers that are actual answers, such as "1;един", "2;два", "4;четири", must still be read as pairs.

Today `choose` counts, for each column, how many data rows have a value in it. It keeps the first two columns that are filled on at least a quarter of the data rows and then takes the first filled column after them as the explanation. A row-number column is filled on every row, so it always wins the left slot. The content of the columns is never looked at. That is the cause: filling alone cannot tell a counter from a real column.

I will track, per column, the last number seen in it. A column stays a candidate only while each cell parses as an integer one greater than the previous one, starting from 1. Once that breaks I mark it with -1 and skip it from then on. After the scan, a column counts as numbering if its last number equals `dataRows` and it is filled on every data row. It then has to read exactly 1 to N with no gaps, so "1, 2, 4" does not qualify. I require at least two data rows, so a one-row file with "1" in it is left alone. A numbering column is dropped from `filled` before the columns are chosen. Because `choose` now records state, it can no longer be const. I keep the dropped columns in a new member set. The per-row check that reports stray values in other columns must skip them too, otherwise every row would complain about its number.

Tests should cover several files. One with a header plus numbered rows must select columns 2 and 3. A "1, 2, 4" number-to-word file must keep columns 1 and 2. An empty first column, and a column holding only a header, should both still be passed over. A sparse third column should still be picked up as the explanation.